The test that compares the system's landmark cascade loop with dlib's shape_predictor only uses randomly generated predictors of uniform shape, with 0, 1, 2 or 5 levels. The predictor record's trees are now stored differently, so the test must also exercise the irregular shapes a real record can hold. These are trees of different depths within one level (including a tree that is a single leaf), levels with no trees (with or without features) at the start or in the middle, and empty levels at the end that leave the second pass nothing to do. Points must still match dlib exactly.

Today EqualsDlibOnTheSameLevelOrder loops over a few level counts. For each it builds a predictor with RandomPredictor, serialises and loads it, and checks RunLandmarkCascade against a dlib predictor built from the same data in SystemLevelOrder (levels 0..L-1, then L/2..L-1). Every tree in those predictors has the same shape, and every level has trees. The record reader now lays out each level as a zr_forest: tree spans pointing into shared split and leaf arrays, indexed through first_split, first_leaf and split_count. A mistake in those offsets would only show up when trees differ in size or when a level has no trees, and the current cases never produce either.

I'll turn the loop into a list of named cases, with the name used as the failure message. The existing level counts stay as cases. I'll add a mixed predictor built from a five-level RandomPredictor called with its extra arguments. In level 1, one tree has its splits cleared and a single leaf, and another is swapped for a tree taken from a differently shaped generated predictor. Levels 0 and 3 lose their trees but keep their features and deltas. Level 4 loses anchors, deltas and trees together. That covers an empty level first, one between the others, and one with no features, which matters because the feature count is derived per level. I'll also add a padded case: three levels followed by three fully empty ones. With six levels the second pass runs over 3..5, so it has nothing to do.

Editing the plain zr_predictor_data, rather than extending the generator, keeps RandomPredictor's existing outputs and seeds unchanged for the old cases. Each odd shape is also spelled out where the test states it.

The level order must come from c.second.forests.size() rather than a separate count, since the padded case has more levels than it was generated with. dlib runs its empty levels as no-ops, so the reference stays valid. The test should require Load to succeed on every case, because empty levels and single-leaf trees must be readable records. It should also require point-for-point equality on both rectangles, including the one that reaches past the image edge.